Files ending in ".his" are currently not recognised as user data, unlike ".usr" profiles and the hiscore.hra files. They should be treated as user files too, so they are kept and not mistaken for shipped content when the program sorts the contents of its folders.

SouborUzivatele decides by filename alone whether a path is user data. Right now it accepts names ending in ".usr" or ".usr.bak", the three exact hiscore.hra variants (plain, .bak, .lock), and the two delivered-file list names kDrivejsiSeznamDodanych and kSeznamDodanych. A ".his" file matches none of these, so it is classified as non-user. Callers probably treat non-user files as shipped content that can be replaced or removed, which would put ".his" files at risk. The fix is one more ends_with(".his") clause in the same predicate, which keeps the check in a single place.

The suffix test is case-sensitive, just like the existing ones, so "X.HIS" still falls through. A ".his.bak" file is also not covered unless I add it on purpose. I still need to check whether any caller repeats these rules on its own. A test should show that "name.his" is now user data, and that names like "name.hist" or "his" with no dot still are not.